The benchmark needs a ready MainWindow, and getting one takes too much setup today. It has to install a global shell, message presenter and browser factory, write the shipped city line into a global value, and build the whole standard window set just to fish the main window back out. It also keeps its own do-nothing shell and message fakes. The wanted outcome is a main window built directly from its services and data, with no global state.

Right now mainWindow() in the benchmark defines its own NoShell and NoMessages stubs. Inside a static lambda it registers them through Platform::setShell and Platform::setMessages, installs an InertBrowser factory, assigns shippedLine() to publicvalue::citytext, and builds a WindowSet from standardWindows(StartMode::LayoutOnly). It then qobject_casts windows->window(WindowId::main) back to a MainWindow. The quote window reaches its dependencies through process-wide globals, so every harness has to repeat this ritual. The layout and navigation tests do the same with their own copies of the stubs. Those tests are moving to ProgramWindows built from a DesktopServices of shell, messages and inertBrowsers(), with an explicit city text and MainWindow::Start::LayoutOnly.

For the benchmark I build MainWindow directly. I pass the services, shippedLine() and Start::LayoutOnly to its constructor, which avoids creating the full window set only to use one window. The shared RecordingShell and RecordingMessages replace the local stubs. They must be static so they outlive the static window, which is never deleted, as before. The includes change to match: RegionTable and TextFileInput move under core directories, and Platform and publicvalue go away. WindowSet.h stays included, but it probably isn't needed here anymore and is worth a check. The benchmark figures should hold. A test should confirm the window still fills its city combo boxes from shippedLine() when passed the data directly rather than reading a global.